The progress-window tests run the program under a real window manager on the test display and compare what the X server shows with what widgets draw. All of that X plumbing lives privately inside this one test file: starting and stopping openbox, waiting without the event loop, asking X where a window sits and whether it is mapped, grabbing screen pixels, and comparing them. A new test of keyboard focus and view tool tips needs the same things. The helpers should be shared so both suites start openbox and inspect the screen the same way, without copying the code.

Today this test file carries its own X toolkit in the anonymous namespace. `x11()` pulls the xcb connection out of Qt's X11 native interface and `root_window()` reads the first screen's root. `wait_without_events` polls a predicate every 2 ms, with a 10000 ms default timeout, without spinning the event loop. `is_viewable` checks `map_state`, and `on_screen` translates the top-level window's origin to root coordinates and adds the widget's offset. `screen_pixels` grabs from the primary screen, `without` blacks out a covered rectangle, and `shows_itself` compares the screen with `widget.grab()`. The fixture's `start_window_manager` clears `_NET_SUPPORTING_WM_CHECK` on the root, forks and execs `openbox --sm-disable` with its output sent to /dev/null, and waits until the property reappears or the child exits. TearDown sends SIGTERM and reaps the child through a raw `pid_t window_manager_`.

The need is reuse. I am adding a keyboard-and-tips test that drives real X input under a window manager and needs to know where X put a window. Copying roughly a hundred lines of xcb and fork/exec code into a second file would let the two drift apart. So I move the helpers into a shared header. Starting and stopping openbox goes into a small object that owns the child's pid, with `start()` and `stop()`. This file then includes that header and holds the object as a member in place of the pid.

I considered a shared base fixture, but the two suites already derive from different fixtures: this one from `RunningProgram`, the new one from a clicks-on-view fixture. A member object composes with either. SetUp still starts openbox only when the test is not skipped. TearDown still runs `RunningProgram::TearDown()` first, so the program's windows go away before the window manager is stopped.

The start logic must keep every detail. It deletes the stale property and flushes before forking, and redirects stdout and stderr in the child. It calls `_exit(127)` when exec fails. It detects an early exit with `waitpid(..., WNOHANG)` and resets the pid in that case, so stop won't signal a reaped child. It ends with the same assertion message pointing at scripts/setup. Stop has to be harmless when start never ran, as in a skipped test, or when openbox died early. It should act only on a positive pid, and then forget it, so a second call does nothing. The ASSERTs still work inside a void member function. As before, a fatal failure there only returns from the helper, so SetUp behaves as it did.

The remaining code here probably still calls `shows_itself`, `is_viewable`, `on_screen` and `wait_without_events`, so the header must export them under the same names and signatures, including the default timeout and the default empty `covered` rectangle. The includes that only served the helpers leave this file and move with the code: xcb, the Qt platform header, QScreen, QElapsedTimer, chrono, thread, signal, wait, unistd and fcntl. `<functional>`, `<cstdlib>` and the rest of the Qt includes stay. I still need to check that nothing left here uses a name whose header I drop. The build system also needs the header's implementation compiled into both test targets, and linked against xcb.

For tests, the existing progress-window tests are the pin. They should pass unchanged, showing that openbox still starts, frames the windows, and is reaped. The new keyboard suite exercises the same helpers from another fixture. Running both suites back to back on one display checks that the stale-property cleanup still lets a second openbox be detected, and that stop leaves no window manager running.